The LAME encoder wrapper writes to the log whether or not the user has turned on "Enable Logging". Its forwarded LAME messages and its settings report are written either way. LAME output should respect the application's logging switch and stay silent when logging is off or there is no application.

Today LogLameMessage formats every message LAME sends through the callbacks into a buffer and logs it, and CLame::ReportPrefs reads the settings with GetSettings and writes a report of them. Neither consults the application's log switches, so an encode produces log output even when the user has disabled logging. The switch lives in the application state, which is reached through gApp and its Logging query with kLogType_Enable. That means this file needs the CAppState header.

I add one small helper that checks gApp is non-null before asking it. The encoder can run with no application object, for example in a tool or test harness, and there it should log nothing rather than dereference null. Both entry points return early through this helper. The alternative is to leave the callbacks unregistered in SetMessageCallbacks when logging is off, but the switches can probably change while the program runs. A check at log time follows the current setting, so I prefer it. Tests should pin down that there is no output with logging off, no output with no application, and unchanged output with logging on.